In Tg3CustomDockTree::PositionDockRect, the logic that shrinks a rectangle to the half facing the dock side (left, right, top, bottom) is written out twice. It appears once for the drop control's bounds and once for the site's adjusted client rect. The two copies can drift apart, and the function is harder to read than it should be. I want this consolidated so the halving rule lives in one place. The rectangles computed for every side and client count must stay exactly the same.

Right now PositionDockRect counts the visible dock clients. If there is a drop control with an orientation other than doNoOrient and at least two visible clients, it takes the drop control's DockBounds and runs a switch on side. For dsLeft it pulls Right in to Left plus half the width, and for dsRight it moves Left out to the same midpoint. dsTop and dsBottom do the same with height. Any other side value leaves the rect alone. If that branch is not taken, it starts from FSite.AdjustedClientRect() and runs the same switch only when at least one client is visible. The two switches are identical, which is the whole problem.

I'll move the switch into a small free function in the file's anonymous namespace, next to SideOrientation and SideMakesLast. It takes the rect by value, adjusts the edge for the given side, and returns it. The doc comment should say that any non-dock side returns the whole rect, since both copies of the switch have no default and do that already. Both call sites then shrink to one line each. The client-rect path keeps its visible >= 1 guard through a conditional, so with no visible clients the full adjusted client rect still comes back untouched. I prefer this to merging the two branches by picking a base rect first and halving it afterwards. That version would have to restate the two different conditions and would hide the fact that the drop-control path always halves. Keeping the branches separate keeps the control flow easy to see.

Nothing outside this function should need to change. Tests should pin each of the four sides on both paths. They should also check the visible == 0 case, which must return the full client rect. Another case is a drop control with doNoOrient, or with only one visible client, which must fall through to the client rect. Odd widths and heights should be covered too, so the integer-halving midpoint matches the old output.